Filling a form writes the per-record data file at the same path over and over, once for every record in the run. Each write redoes the path's conversion to the file system's encoding. For big runs that repeated work is wasted. The path should be prepared once per run and reused for every record's write, and the data file should still be rewritten in place exactly as before.

In TQelFillForm::Execute the record loop calls WriteFormDataFile(FormDataPath, ...) with a QString. That goes into a TTextFileWriter of kind Scratch. From what I can see, the scratch path code converts the QString to native bytes (Native(path)) on every call. FormDataPath does not change inside the loop, so the conversion is repeated work. I'll build a const TFilePath from FormDataPath once, before the loop, and pass it in. That needs an overload of WriteFormDataFile taking a TFilePath, plus a scratch-only TTextFileWriter constructor and a LookAtScratchFile overload that uses NativeBytes(). I'll keep the QString overload as a thin wrapper so other callers stay unchanged.

The master-detail form has the same loop and gets the same treatment. The file should still appear only when complete and still be cut when the old file was longer. A read-only target should still fail with the same text-file error, because WriteAsTextFile maps EFileWriteError to ETextFileError. A test should write a long record and then a shorter one through the TFilePath overload. It should check that the file holds exactly the second record, and that a read-only file raises the error.